The image-format test suite has grown overlapping cases that check the same behaviour more than once. Multi-block checksum verification has its own test and is also exercised by the tamper test. Header formatting, parsing and unreadable-file handling are probably already reached through other paths. The command-line exit-status test also recomputes the expected sum just to match the exact success line. Each behaviour should be checked once, in the most direct place, and the tests should depend less on internal arithmetic. That keeps the suite easier to maintain without losing real coverage.

The header tests in this file include an empty-file read, a check that FormatImageHeader refuses fields that do not fill their slots, and a round trip from FormatImageHeader through ParseImageHeader. A neighbouring short-file test already covers missing bytes read as zero. The program-level test already runs "create" with the over-long model "Quor 52100". The layout test checks FormatImageHeader's exact output. So I plan to drop these three cases. The round trip is probably covered elsewhere, but I still need to confirm that ParseImageHeader keeps a direct caller in the tests before removing it.

In the checksum tests, ImageOfSeveralBlocksVerifies only checks that a payload longer than one block verifies. The tamper test already builds an image whose payload is kChecksumBlockSize + 100 bytes. It flips bytes at offsets 0, 21, 32, kChecksumBlockSize - 1, kChecksumBlockSize and the last byte, so it touches the block boundary. I'll add an up-front ASSERT that the untouched image verifies, then rename the test to say it concerns a many-block image. That way one test pins both "a multi-block image verifies" and "any summed byte breaks it". The ASSERT matters: without it, a file that never verified would make every tamper check pass without proving anything. ComputeReportsAnUnreadableFile reaches into ImageChecksum's opened, readable and error fields. The program test's "verify missing.nbf" exit status of 2 probably covers that path from the outside.

The exit-status test currently rebuilds the expected stdout with snprintf and PlainImageSum. That repeats the checksum arithmetic inside a test about exit codes. I'll instead check that stdout begins with the path followed by ": checksum verifies (0x". The exact sum is a concern of the checksum arithmetic tests, not this one.